The decomposition grower and the name tables each call the compiler's `__builtin_prefetch` directly, which ties this code to one compiler family. Prefetch hints should go through one shared helper, so that other compilers can be supported and the hint is defined in one place.

In Grower's growth loop, the frontier members are scattered across the index. The loop prefetches `s_.tx` eight members ahead and the `s_.at` entry for `s_.tx` four members ahead. The second loop, over `changed_`, prefetches `s_.px` eight entries ahead. All three calls use `__builtin_prefetch` directly. NameTable::Prefetch does the same. That is a GCC/Clang builtin, and each spot would need its own fallback for any other compiler. I'm routing all of them through `PrefetchLine` from `store/prefetch.h`, so the portability guard lives in one place. The header itself still needs a look: on compilers without the builtin it should probably make the hint a no-op.

The bounds checks and the lookahead distances stay exactly as they are. Only the call changes. Because a prefetch is only a hint, results must not change. A test should confirm that the decomposition report and the reader output are identical with the helper enabled and with it made a no-op, including on short member lists where the `i + 8 < end` and `i + 4 < end` guards skip every hint.